When a load commits successfully but the follow-up statistics refresh on the messages table fails, the whole load is reported as failed, even though the data is already stored. A statistics failure should only produce a warning and leave the load reported as successful.

In PostgresStore::commit, once COMMIT runs, and if messagesAdded_ was set, I run "ANALYZE messages". That keeps the planner from treating a vehicle's million new rows as a few hundred. The trouble is that run throws VantrelError on failure. An ANALYZE that fails afterwards therefore leaks out of commit(), and the caller probably treats the load as failed and maybe retries or reports an error. By that point the transaction is already durable.

I'll wrap only the ANALYZE in a try and catch VantrelError, then log it with qWarning using error.text(), which means including QDebug. COMMIT itself still throws, as it should. std::exchange still clears messagesAdded_ before the attempt, so a failed ANALYZE is not retried on the next commit. That's acceptable, because autovacuum catches up eventually. A test should have ANALYZE fail after a good commit and check that commit() returns normally, the rows are present, and a warning is logged.